When no files are given, the playback benchmark only plays data/demo.fli. One clip is a narrow basis for comparing zoetra with ffplay. The default run should also play a second real Animator file from the test data, bounce.fli, so its numbers cover more than one animation.

With no arguments, main builds the file list from argv and pushes a single path, ZOETRA_SOURCE_DIR plus "/data/demo.fli". It then checks for Xvfb and xdotool and benchmarks each file. The header's usage comment says the default is demo.fli. I want the default to be two files: the demo and bounce.fli under ZOETRA_TEST_DATA. Both are genuine Animator files. That way a default run still measures real content without anyone having to pass paths. Files given on the command line still replace the default entirely.

The simplest approach is to assign the two-element list when files is empty, rather than pushing twice. I also need to update the usage comment to match. The bench has to see ZOETRA_TEST_DATA at compile time, and I still need to check how the build defines it for this target. I also need to confirm that bounce.fli actually exists in the test data. A quick run should show a result row for each file.